EinbettungEntfernen, which deletes a year folder's classic-form embedding files, is no longer wanted. Drop the function together with its declaration and its test, so that no unused cleanup path that deletes files in year folders remains in the library.

EinbettungEntfernen walks the top level of a year folder with a directory_iterator. It collects every entry that is not a folder and whose name IstEinbettungsdatei accepts, so losung-0101.js, losung-0229.js and losungen-2028.ics qualify. It then removes them and ignores any errors. The header comment says losung-heute.js in the output root stays because it serves every year. The test EinbettungEntfernen.nimmtNurDieEigenenDateien checks exactly this. Entries like 0101.html, kalender.html, losung-heute.js and a folder named losung-0505.js are left alone.

I am removing the function, its declaration and that test together so that nothing is left calling or testing code that is gone. IstEinbettungsdatei and KeinOrdner probably have other users, such as writing or listing the embedding, so I keep them. I still need to check that nothing else calls EinbettungEntfernen. Any caller would fail to build, and a caller that still needs cleanup would have to be reworked before this goes in. No new test is needed, because the existing EinbettungSchreiben tests still cover writing.